Per-step accumulation and end-of-interval handling of zone output records cost more than they should. Each step, the code walks a full row of per-cell set flags and selection flags for every record. At each interval end, every zone record is read, added to the building totals, and then cleared, in separate passes. This is hot code, run for every zone at every step and interval end, so the overhead adds up on large models. Both paths should get cheaper while every value, missing flag and building total stays bit-for-bit the same as today.

Today `OutputRecord::AddStep` takes the step's values and a parallel span of int32 set flags. `AddStepCells` then builds a take mask per cell from `isSet[i] & selected[i]`, so it streams five int32/float arrays across the row. Reading a record branches on a per-cell `Aggregation` plus the handle-wide `summedByCount_` flag to pick the divisor. At an interval end, the zone store calls `Read`, then its own `AddZoneShare` to fold the reading into the building totals, then `Reset`. That is three passes over the same row, with a `RecordReading` written out and read back in between.

For the step path I want the caller to hand over the set positions as a 64-bit word, bit v for variable v. The handle will also keep one 64-bit word of selected cells per record, maintained in `SetVariable` alongside the existing int32 `selected` array, because `ReadCells` still wants lanes. Then the take mask is `(given >> 1) & selectedCells`, and the vector loop only reads values, sums and counts. I split it into two 32-bit halves so each lane's shift stays a 32-bit shift and vectorises. The day-weight path gets simpler too: it walks the set bits with `countr_zero` instead of checking every cell. When the values span does not reach a whole row, I mask the take word to `values.size() - 1` bits. That shift only happens when `values.size() <= kRowCells`, so it never reaches 64. The cell count passed on is the smaller of `variables_` and the values that exist.

For the divisor, I precompute an int32 `byCount` per cell: 1 when the variable is averaged or the handle's scale is 0. `Allocate` fills it from the scale, and `SetVariable` recomputes it. That removes the aggregation compare and the separate `summedByCount_` field from both `CellValue` and the lane loop. `CellValue` in the header has to switch to `byCount_` as well.

For the interval end, rather than making the zone store's pass faster on its own, I fold all three passes into one record method. In a single loop it computes each lane, writes the float (NaN unless present), ORs and adds into a totals struct, and zeroes the sum and count. The totals struct moves into the header as `RecordTotals`, the `Masked` helper moves here, and `BuildingTotals` reads its fields. `Reset` goes away, since nothing needs it once the pass restarts the sums itself; any remaining callers still need a look. The arithmetic has to stay lane for lane what `AddZoneShare` did. A record without a value adds +0.0, which leaves a +0.0-started sum unchanged, so the totals stay identical. A collected but missing cell contributes weight and a record count with value 0, exactly as before. Because the pass writes a whole row of floats, `RecordValues` must keep at least `kRowCells + 1` numbers even for short records, and `Begin` should clear only the real positions.

Edge cases I need to watch: a set bit for an unselected variable must not be taken; values past the record's variables must not be added; missing values must keep propagating as `kMissingValue`; quotients computed for cells that are not present must be dropped; and toggling a selection off has to clear the bit in the word too.

Tests should compare the old and new paths bit for bit. They should cover whole-row and short value spans, weight 1 and a day weight, averaged and summed variables with scale 0 and nonzero, and missing values. They should check that after the interval-end pass the sums and counts are zero, the numbers are NaN where nothing is present, and the building totals match the earlier results.